Colour dialogs convert between TColor and QColor with their own private helpers, not the project's shared conversion. Bits above the 24-bit RGB range could reach the dialog or come back in the result. The dialog should always show and return a plain RGB colour, matching other colour handling.

RunColorDialog currently uses two helpers in an anonymous namespace. ToQColor goes through ColorToRGBBytes, and FromQColor builds a TColor with RGBBytesToColor. They duplicate conversion logic that the project probably already has as ColorToQColor and QColorToColor. With two paths, a special or flagged TColor, such as one with high bits set, might be handled differently here than elsewhere. I plan to drop the private helpers and call the shared functions. I will mask the value with 0xFFFFFF both on the way in and on the way out, so the dialog only ever sees and hands back the RGB part.

Masking on both sides is deliberate. Whatever the shared converters do with alpha or flag bytes, the dialog's contract stays "pure RGB". The fallback that picks currentColor when selectedColor is invalid stays as it is. A test should show that an initial value with high bits set opens the dialog with the matching RGB. It should also check that the returned value never has bits above 0xFFFFFF.